Several files do not match the project's automatic formatter output. Examples are wrapped loop headers and calls, declarations that pack several parameters onto one line, and comments aligned by hand. The formatting check flags them, and later edits then carry unrelated whitespace noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the UTF-16 test, the loop over malformed UTF-8 inputs currently wraps its initializer list after the fifth element, continuing on a line aligned under the first element. The formatter prefers to break right after the colon and keep the whole brace list on one indented line, since it fits within the column limit. The same kind of drift shows up elsewhere. In the dynamic library test the call inside EXPECT_EQ is split mid-argument-list. The Open declaration and definition and CFrameRing::Read bin-pack their parameters, but the formatter wants one per line once they wrap. The trailing comments on the frame ring members are aligned by hand and do not match the formatter's alignment.

I apply the formatter's result instead of picking a style by hand, so the check stays quiet. This is whitespace only: the set of bad strings, their order, and every assertion stay the same. No new test is needed, because the existing tests should pass exactly as before.